The matrix-script functions mxCompressJPEG, mxUncompressJPEG, mxCompressZ and mxUncompressZ are still only reserved placeholders in the registration list, unlike mxLoad, mxSave, mxFinish or mxUncompressOldFormat, which have real implementations. Scripts that compress or uncompress matrix data with JPEG or Z cannot do so yet. I want these four functions to do real work when a script calls them, keeping their current names and their place in the store's fixed registration order. They should check their data arguments the same way mxSet already checks a (data D V) item.

Today register_matrix_script_functions walks a fixed order. Most entries go through later with a name and three numbers, such as {"mxCompressJPEG", 1, 2, 2}. Others call a dedicated init_ function like init_mxLoad or init_mxUncompressOldFormat. The four compression entries are still later entries, so probably no working implementation sits behind them. The goal is to swap those four for real init_ calls in exactly the same slots, so the order stays the same. I am placing the implementations in a separate matrixops/mx_compress.h unit rather than growing this file further, the same way old_format.h and sb_script.h are already pulled in.

The new functions receive data items of the form (data D V), just as mxSet does. This file already recognises that form with data_item: a three-element list headed by the symbol data, whose D must be a pair. That helper lives inside the anonymous namespace, though, so the compression unit cannot reach it. I could copy the check over, but then the two copies could drift apart, and mxSet and the compressors would disagree about what counts as a data item. So I am closing the anonymous namespace around the helper and reopening it right after, renaming it mx_data_item since it now has external linkage. I am also declaring it in the shared header next to register_matrix_script_functions, moving its doc comment there. mxSet's call site gets the new name. Its logic is unchanged: the list length must be 3, the head symbol must be data, and D must be a QVT_PAIR.

Other places need checking too. The init_ names must match the declarations in mx_compress.h exactly. The Z uncompress initialiser is spelled init_mxUncomressZ, and it is unclear why, so I need to confirm it agrees with the header or the build breaks. I also need to check that nothing else in the file still refers to data_item by its old name.

Tests should pin down several things. mxSet should accept and reject the same data items as before. Each of the four functions should register under its script-visible name and be callable. A compress-then-uncompress round trip should return matching data for Z, and data of the expected shape for JPEG, which is lossy. The registration order should be unchanged.